A song can only be read into a file-specific holder and can only be written from loose pieces: a measure chain plus tempo, program and octave shift passed one by one. The document then copies those fields into its own members. So nothing can build a song, save it and read it back without a document, a sequencer or a MIDI device. That blocks an importer and any standalone test of the file format. Reading and writing should work directly on the song model the rest of the program edits, with the same bytes on disk as today.

Today ReadSongBody fills a SongFileData: tempo, program, octave shift, a legacy flag, running counts of measures and notes, and an owned measure chain that the document takes with ReleaseMeasures. WriteSongFile goes the other way and takes a first-measure pointer plus three int32 values. The document glues the two together. On open it frees its contents, takes the chain, and copies program, tempo (into the player), octave shift (into g_nOctaveShift) and the legacy flag into members. On save it passes m_pFirstMeasure and the live tempo and shift. The song model is already there as CSong, with m_pFirstMeasure, m_nTempo, m_nProgram, m_nOctaveShift and m_bLegacyFile, and it has operations like AppendMeasure, InsertNote and FreeSong. The file layer just doesn't use it.

So the reader and writer should take a CSong. ReadSongBody begins with FreeSong(song) in place of freeing the released chain by hand. It sets m_bLegacyFile and reads the three header values into the m_ fields. It validates them with SongValuesValid as before and links measures onto m_pFirstMeasure. WriteSongFile(ar, const CSong&) walks song.m_pFirstMeasure and writes song.m_nTempo, m_nProgram and m_nOctaveShift in the same order as now. The byte layout must not change at all. I'm dropping the nMeasures and nNotes counters rather than moving them onto CSong. They are derived data that goes stale as soon as anyone edits the chain, and CountMeasures and CountAllNotes can work them out on demand. The limit checks inside the reader keep using their own local counts, so dropping the stored totals changes nothing there.

I chose this over keeping SongFileData with a converter, because a converter would keep two copies of the same five fields in sync forever. Once CSong owns its chain and can be moved, the document can simply adopt the one the reader filled.

Failure still needs care. If the reader returns Truncated or Damaged partway through, song holds a half-built chain. The header comment should say it is only good for throwing away, and the caller discards it because it reads into a local CSong. Since ReadSongBody frees first, reading into a non-empty song replaces it and does not leak.

The document side changes with this. SongFileData goes away from the header. OnOpenDocument and OnNewDocument build a CSong and hand it to a single adopt step. That step runs DeleteContents, moves the song in, points m_pCurMeasure at the first measure, pushes the tempo to the player and the shift to g_nOctaveShift. A new song keeps the current octave shift. OnOpenDocument gets the measure-bar range from CountMeasures(m_song). SerializeSong copies the player's tempo and g_nOctaveShift back into m_song before writing, so it stops being const. The sample-song loader calls ReadSongBody too and probably needs the same switch, which I still need to check.

For tests, the round-trip test should read into a CSong and check each field plus CountMeasures and CountAllNotes. Writing the result again must give identical bytes. The test helper that writes a test-owned chain has to borrow it into a CSong and clear m_pFirstMeasure afterwards, or the chain gets freed twice. I also want a test that builds a song with AppendMeasure and InsertNote alone. It should write the song atomically to a scratch directory, read the file back, and compare tempo, program, shift, measure count, beat counts and note fields, with no document involved.